The code browser tests and the methodology report tests each define their own local helper for running one raw SQL statement against a project's database. The QML browser test and the screenshot tool now need the same thing to break and then mend a project. One shared helper in the coding fixture should replace the duplicated copies.

In the code browser test, an anonymous-namespace `execute(db, sql)` runs a statement through `db.dbQueue()->write` with a `SqliteConnection`. The tests use it to drop a table or rename `segment` so that later reads fail. The methodology report test has an identical private copy. The QML browser test writes its own inline lambda to rename `code`. That makes three copies of one idea, and the screenshot tool is probably about to need it as well. I'll put a single inline `executeSql` in the coding fixture header, next to `CodingFixture`, which these tests already include. Then I delete the local helpers and switch the call sites over.

The new name avoids clashing with `SqliteConnection::execute` and with anything else called `execute` in the test files. The behaviour has to stay exactly the same. It is a write on the queue, and the lambda captures by reference, which is fine because `write` runs it before returning. The existing hasLoadError and partial-failure tests in the code browser should still pass unchanged, and that is what shows the refactor kept behaviour.